The publisher treats the logger's month files as one queue read in calendar order. Once it moves past a file, it never looks at that file again. Records stored into an earlier month file, for example after the clock is set back, are silently never sent. Records in a file dated ahead can make it skip a whole month. A single unreadable file also stalls every file after it. Each month file should be followed on its own so that no stored record is lost. Records in the repeated hour of a clock change must still get their true time, and existing state files must keep working after an upgrade.

Today a `Mark` is a single place: a file name, a record number in it, and that record's 160 bytes. `RecordFeed` reads from that place to the end of the file and then moves on to the next name from `MonthFileNames`. Behind the mark there is nothing. If the clock is set back and the logger appends to last month's file, or a file carries a future month, the records land behind or ahead of the single cursor. They are either never read or read out of turn. When a file cannot be read, `Read` returns false and `Error()` names it, and the publisher stops there even though the other files are fine.

The cause is the shape of the mark itself. A single cursor can only describe one ordering, and the folder does not have one. I want a position per month file, keyed by name, with files that have no entry read from their start. The mark also needs the true UTC time of the last record passed. `Rewind` currently rebuilds the clock by parsing the acknowledged record's bytes, but with several files there is no single "last record" to parse. Carrying `utcMs` in the mark keeps the repeated hour of a DST change resolvable after a restart. `FedRecord` then holds a file name plus a `FilePosition` instead of a whole mark, and the publisher folds each acknowledged record into its stored mark.

An alternative would be to keep the single cursor and rescan everything periodically, but that is wasteful. Instead the feed remembers a per-file stamp, probably the `FileStamp` from the reader header. It lists the folder again only when the folder changed, and opens a file again only when it changed or was not read to its end. A file that fails is passed over with its position kept and retried at every read. `Unreadable()` names it, and a note is said once while the failure lasts, not on every poll. `NotData()` counts counted records that were not data records. `Watched()` gives the newest file plus those just read, so the caller can watch exactly those for growth.

The start logic moves out of `Publisher::StartMark` into `StartingMark`, built on a general `Skipping` predicate. "new" skips every record in every file. A time start skips records before the time, per file, up to the first record that is not skipped. "all" skips nothing. This replaces `EndMark`, which only knew the newest file and would wrongly send whatever sat in the older ones. It returns nothing when a file cannot be read, and the publisher then starts before every record and says so.

The state file format changes, so `LoadMark` has to recognise the former layout of one file and its record. It reports that file's `MonthKey` through `formerKey`. Every earlier month file counts as sent, while the former file itself continues from its record; the publisher overlays that position onto the starting mark. `MarkText` and `ParseMark` expose the text form so it can be tested without the disk. The state file is opened without following a link or blocking, regular files only, and saved through a synced temporary file that is renamed over the old one, with mode 0600. `CurrentPath`, `Error` and `EndMark` disappear, so their callers in the publisher need updating.

Tests should cover several cases. Records appended to an older month after a newer file exists must be read. An unreadable file must not block the others, and it must be picked up once it becomes readable. A replaced or cut file must be read again from its start, with a note. Notes should appear once each. `ParseMark(MarkText(m))` should round-trip, including `utcMs` and file names with odd characters. A former-layout state should yield the right `formerKey` and position. Starting from a time should be checked across several files.